When BaTransferMotion is given the source motion itself as its output and a frame fails part-way, the source ends up holding some converted frames next to its own. It is then neither the input nor a usable result. In that case the motion should be left exactly as it was. A transfer into a separate motion keeps its current behaviour.

Today, when out and sourceMotion are the same object, BaTransferMotion transfers from a copy into out. The converted frames are added alongside the originals. If a frame then fails to convert, the function stops, and that behaviour is documented: earlier frames stay in out. For a motion owned by the caller that is reasonable. For the source itself it leaves a mixture of source and result frames. I considered transferring into a scratch motion and swapping it in at the end, but that disturbs the source's frame storage even on success.

Instead, before the recursive call I record the source's frame pointers in a set and mark the message head. If an error was posted since the mark, I keep only the frames in that set, in their original order, delete the rest, and set the count. The header comment needs the same caveat. A test should check that a take numbered from timecode, which fails at frame 86401, still ends equal to its former value with the same frame addresses. The same take transferred into a separate motion should keep frame 86400.